The session type, its variables, its settings and the field-reading helpers currently sit under the shell namespace and the shell include directory. Document and invoicing code depends on them, even though it has nothing to do with the interactive shell. That ties the document grid, line stamping and print-setting code to the shell layer. We want these pieces to live as their own session component, and the code that uses them to refer to that component directly. The goal is to make the dependency honest without changing any behaviour.

Right now the grid-parts source includes "shell/session.h", and every function that takes the session is declared against shell::Session. That covers GridOptionsOf, DocumentBasis, CheckLinesBeforeLeaving, ProposedDeliveryAddress and CustomerCredit. ProposedDeliveryAddress also takes shell::SessionVariables by reference from session.vars(). In the line-session sources, StampNewLine does the same, and PricesOfCard and ArticleOfCard read card fields through shell::FieldNumber and shell::FieldText from "shell/area_fields.h". The invoicing sources do likewise in SessionAreaOf, ReadBuyer, ReadSeller, MarkerText, PrintSettingsFor (with a const shell::Settings reference) and DropCancelledMarker. None of this uses anything shell-specific. It only needs the session's areas, vars, settings, env and Path.

My plan is a mechanical rename of the namespace and include paths: hurt::shell becomes hurt::session, and shell/ becomes session/. I'll do it for Session, SessionVariables, Settings, FieldNumber and FieldText. I'm choosing this over keeping a shell alias or a forwarding header. A forwarding header would leave the wrong dependency visible in every include, and an alias would hide the split instead of completing it. The headers forward-declare the class, so the forward declaration has to become namespace hurt::session { class Session; }. It must match the real definition, or the declarations and definitions would name different types and fail to link. While I'm editing the include block, I'll also sort the picture and numeric includes alphabetically.

One wrinkle: inside hurt::documents, the parameter is itself called session, and the type is now session::Session. Naming a parameter the same as a namespace is legal, and the qualified name in the parameter list is looked up before the parameter comes into scope. Inside the body, session:: still refers to the namespace, not the parameter, because lookup of a name followed by :: considers only namespaces and types. In ProposedDeliveryAddress the local is declared as session::SessionVariables after the parameter, and this compiles. The same holds for StampNewLine and PrintSettingsFor. Everything else moves with the rename: every other file still using shell::Session or the old headers, the build lists, and the session sources themselves. Those still need a look.

No behaviour changes, so existing tests should pass untouched once they're updated to the new names. Still worth covering: DocumentBasis returning M_NB's 'B' or 'N' when set, ProposedDeliveryAddress padding and truncating to 50 characters, and PricesOfCard skipping CENA3 when the field is absent.